Several workbench test files each build their own `scr::ResultTable` by hand. Each repeats the same steps: add the columns, then loop over rows, calling BeginRow, SetCell for every non-null cell, and PostRow. The row-grouping tests do this twice, once for the orders fixture and once for the numeric grouping test. I want one shared way to describe a result table as a list of columns plus a list of rows, where a missing cell means NULL, so tests read as data. The helper must produce exactly the tables the tests build today, so no assertion changes.

Today the grouping test file has an `Orders()` fixture with four columns: city, kind, amount as `kFtFMTBcd` with size 10, and tag. It has eight rows, written as `std::vector<std::vector<Cell>>` with `Cell = std::optional<std::string>`. A small loop turns them into a table and skips `SetCell` when a cell is `std::nullopt`, so that cell stays NULL. `NumbersGroupByValueAndStopEndsEarly` has its own single-column version of the same loop over `"1.0"`, `"2"`, `"1"`, `"1.00"`. The find tests have the same loop. The row-order tests already have a local `Table(columns, rows)` helper that does exactly this. So the code itself points at the shape to share: a free function that takes a vector of `ResultColumn` and a vector of cell rows.

I'll move that function into a shared test header as `scr::test::TableOf`, with `scr::test::Cell` exported from the same place. A builder object with chained calls would be more flexible, but none of these tests needs more than static columns and rows. A plain function also lets the row-order file keep its short `Table` name through a `constexpr` alias, so its test bodies don't change. Each file then drops its local `Cell` alias and its loop, and includes the new header.

The behaviour I must keep is the NULL convention: a `std::nullopt` cell means "don't call SetCell", not "set an empty string". The orders data depends on this. Row r2 has a null city, r4 a null amount, and r6 a null kind, and the group headers and amount sums in the expected text depend on those nulls. The single-column numeric test now goes through the same `Cell` path. Its values are plain strings, so it should build the same table as before. The order of columns and rows must also match the literal order, because grouping and stable ordering are checked against row tags.

No test expectations change. The existing parameterised grouping cases, and the check that numeric values like "1.0", "1" and "1.00" fall into one group of three rows, are what prove the shared helper builds the same tables. If any of those start failing, the helper has drifted, most likely in how it handles nulls.